The frame scaler behind the preview has only two speeds. On processors with AVX-512 VBMI it handles 64 bytes at a time, and on every other processor it falls back to the plain byte-by-byte kernel. Many machines lack AVX-512 but do have AVX2, so the preview scaling runs slowly there. The scaler should use AVX2 on those processors and still produce exactly the same bytes as the other kernels. Tests and benchmarks must also be able to force an AVX2-at-most kernel, so every level the processor supports gets checked and timed.

The scaler today holds a single const bool, m_vector. It is set when Kernel::Best is requested and HasVectorKernels() reports AVX-512 VBMI. Prepare builds VectorColumns only in that case, and Scale picks between the 64-byte passes and the plain ones. Kernel has only Best and Plain. That leaves no middle tier, and no way for a test on an AVX-512 machine to exercise an intermediate kernel.

I am replacing the bool with a three-way Level of Plain, Avx2 and Avx512, computed once in a static LevelFor. Best takes AVX-512 if HasVectorKernels() reports it. Any kernel other than Plain then takes AVX2 if HasAvx2Kernels() reports it. Everything else goes plain. Adding just a second bool would make the invalid combinations awkward to rule out. A new Kernel::Avx2 value means "AVX2 at most", so a test asking for it on a machine without AVX2 quietly runs the plain kernel rather than failing. The AVX2 horizontal pass gets its own tables in Avx2Columns, held in a separate unique_ptr that is built only at that level. It is prepared without the row length, unlike PrepareVectorColumns. The 32-byte layout probably doesn't fit the 64-byte VBMI tables anyway.

The blended row buffer needs room beyond the 64-byte rounding, because the AVX2 pass does 16-byte loads that can reach past the end. I'm adding 16 bytes of slack. Rows whose length is an exact multiple of 64 are the edge case to watch. The existing tests that compare every pixel against the reference have to loop over Best, Avx2 and Plain. They also keep the frame ending exactly at its last pixel, so a plain load past it shows up under AddressSanitizer. The benchmark gets an Avx2 variant too.